The tests for the settings-writing script are harder to follow than they need to be. The "missing argument" case builds its own shell command by hand instead of going through the same runner as the other cases. A one-use helper hides what the expected file contents are. The read-back check compares only the port name, not the whole serial record, so a wrong baud rate or frame would go unnoticed. I want the script run the same way whether or not a port is given, and the read-back to be checked against the full expected serial settings.

Today `runScript` takes the settings file and a port as `std::string`s. It always appends the port as a second single-quoted argument, turning each embedded apostrophe into `'\''`, and adds `2>/dev/null`. Because it always passes a port, the test that refuses a missing argument cannot use it. That test pieces together its own command from `WRITE_SETTINGS_SCRIPT` and the file path, so the quoting and redirection now live in two places. `expectedFor` builds a `TSerialSettings` with only `PortName` set and renders it through `settingsFileText` with default display and general records. It is used exactly once.

I'll make the port a `const char*` and let a null pointer mean "give no port at all." Then the missing-argument case becomes a plain call to `runScript` with `nullptr`, and one function owns the command shape. I considered an overload or a separate "lonely" helper, but that would just move the duplication. An empty string would be wrong, because passing `''` is a real, different argument to the script. With a pointer, the loop walks characters until the terminator. The escaping of apostrophes stays exactly as it is, and the redirection is added once at the end.

I'll inline `expectedFor` in the first test. The `TSerialSettings` built there for the expected text then doubles as the expected record for the read-back. The record from `loadSettings` gets renamed to `loaded`, and it is compared as a whole with `EXPECT_EQ(loaded, serial)` instead of only `PortName`. That is stricter: if the script writes any serial field besides the port that loads as something other than the defaults, the test now catches it. This needs `operator==` on `TSerialSettings`. The serial settings test elsewhere already compares records with `EXPECT_EQ(s, fixed)`, so that operator probably exists, but I'll confirm it compares every field. The loop over ports can be an initializer list of `const char*`, which also works directly with `SCOPED_TRACE`.

On edge cases, the port containing an apostrophe ("/tmp/my display's link/pty") must still reach the script intact. The pointer version keeps the same substitution, so that stays covered. The file path is still wrapped in plain single quotes without escaping, as before. That is fine for temp folders, but it is worth remembering. A null port must produce no trailing quote pair at all, or the script would see an empty argument and the refusal test would pass or fail for the wrong reason.

What the tests should pin down stays the same: the script exits 0 and writes exactly the program's own file text, with nothing else left in the folder. Loading that file gives no warning, the full serial record as expected, and default general settings. The script refuses both a missing port and a folder that does not exist, leaving the folder empty.